The knob-outline sharpness test checks that the scaled backgrounds have rims at least as crisp as the 1x background. It never checks that the sharpness measure itself can tell a redrawn bitmap from a stretched one. If the measure were too blunt, a 2x background produced by simply upscaling the 1x art could pass, and the test would prove nothing. I want the test to also show that a bilinear 2x upscale of the 1x background scores clearly lower. The result should be recorded next to the per-scale sharpness, so a reader can see the measure is meaningful.

Right now `differenceFromUpscale` walks every pixel of the 2x background. It builds the matching pixel of a nearest-neighbour or bilinear upscale of the 1x background inline, and it returns the mean channel difference. `rimSharpness` takes a `BmpFile` directly and reads pixels with `bg.at`. So the only thing it can measure is a bitmap that exists on disk. An upscaled image is computed pixel by pixel and never materialised, so I cannot feed it to `rimSharpness` today.

The gap is a missing calibration. `KnobOutlinesAreAtLeastAsSharpAsAt1x` requires each scaled background's rim sharpness to be at least the 1x value, but nothing shows that stretching would fail that bar. I want a negative control: run the same measure on a bilinear 2x stretch of the 1x art and require it to score well below the 1x sharpness. The limit I'll assert is at most 0.7 times `at1x`, with the knob's box position in the failure message.

To get that, I'll pull the per-pixel upscale out of `differenceFromUpscale` into a function `upscaled(x1, x, y, bilinear)` that returns a single `Pixel`. The sampling math stays as it is: centre-aligned coordinates, clamped to the image, with the base index clamped to width minus 2 and height minus 2 so the +1 neighbour stays in range. `rimSharpness` then becomes a template over a pixel accessor instead of taking a `BmpFile`. I considered writing the upscale into a temporary `BmpFile` and passing that instead. That would mean building the byte layout and a header just for a test, while a callable costs nothing and keeps the sampling in one place. For real files I'll add a small `from` helper that wraps a `BmpFile` reference in a lambda. It captures the file by reference, which is fine because the returned accessor is used at once, inside the call, while the file is still alive.

With `differenceFromUpscale` gone, `TwiceIsDrawnNotStretched` computes the mean itself. It loops over both modes, records the same two property names, and asserts the same `>= 6.0` bound for each, tagging the failure message with the mode name. The behaviour is unchanged; only the structure moves.

On edge cases: the stretched measure runs at scale 2.0 over the knob box in device coordinates. `rimSharpness` computes `l`, `t` and the size from `device(box, scale)`, so the accessor is asked for 2x coordinates, and `upscaled` maps them back through its clamps. Coordinates at the far edge are still covered by the width/height minus 2 clamp on the base index. Nearest-neighbour is deliberately left out of the rim check. It duplicates pixels, so the steepest single step across the rim can stay as large as at 1x, and a nearest stretch would not fail this measure anyway. Bilinear is the case that smears edges.

The test should pin down three things. The 1x rim is still a clear edge, at 12 or more. The bilinear stretch of each knob is at most 0.7 times its 1x sharpness. Every real scaled background is still at least as sharp as 1x. I'll also extend the recorded `rim_sharpness_*` property to include the bilinear 2x figure next to the 1x one. That way the reports show the margin between a redrawn and a stretched rim, not just a pass or fail.